Loading a large diagram is slow because every entity box lays out its labels far more often than it needs to. Each font, alignment, colour or text given to a label re-lays the text even when the value is unchanged, and the same few names and types are measured again and again. Loading should do less of this work, and nothing visible may change. A box read from a file must come out identical, down to the last digit, to the same box built up one attribute at a time. This holds for tables and for entity views alike.

At present the EntityItem constructor sets the title label's font, then its text, then its alignment, then its colour. Each of these lays the title out again. setTitle does the same and then gives the same bold font and centred alignment again. applyLabelColors calls setDefaultTextColor on every title, name and type label unconditionally, even where the colour is already right. In SingleLineTextItem every label measures its text by shaping it from scratch, and a big diagram repeats a handful of names like "id" and types like "BIGINT" hundreds of times. All of this adds up during loading.

My plan has three parts. The first is to skip work that changes nothing: small helpers that set a font or colour only when it differs, and a check in setTitle that reapplies face and alignment only when one has drifted. The second is to give the label a way to take its first text without going through setPlainText's full path. For that the constructor sets font and alignment before the text, so the title is laid out once. The third is a GUI-thread-only cache of horizontal advances keyed by font and text, cleared when the font database changes. Per-row fonts move into one rowLabelFont function. Bold is for primary or unique keys that are not inherited. Italic is for foreign keys and for the inherited rows of a view.

The risk is drift. Once reading lays a box out once at the end and building lays it out after every row, the two paths could disagree in a position, a text width or a document size. A pure speed change is only acceptable if that cannot happen. So here I want a data-driven test that builds the same entity twice, as a table and as an entity view. One copy comes through loadFromJson on an ERScene. The other is an EntityItem of the same title at the same position, with addAttribute called per row. The test then compares everything exactly: attribute count, the rect, the title label's position and bounding rect, and for each row both the name and type labels. The per-label checks cover plain text, font, underline, position, textWidth, document size and default text colour.

The rows have to cover the edge cases. The set is a primary key, a unique key, an inherited foreign key, an inherited row with trailing blanks in both name and type, a non-Latin name that is both primary and unique, and a one-letter name with an empty type. The x coordinate is 10.5 so that fractional positions show up. The title is long, so the box may widen past its minimum. The inherited flag matters only for views, and that is why both kinds are run.

The label's own tests also need coverage. Initial text must match setPlainText in HTML, size, bounding rect, width and block count. It must also leave nothing to undo, so Ctrl+Z in the editor does not wipe the text. Once the label is focused, the caret must stand where setPlainText would put it. The measured width must also follow changes of text and font, which guards the cache.

On the cache itself: it is keyed on the whole QFont, so two fonts that differ in any property get separate entries. Calls off the GUI thread measure directly. When the application is destroyed or recreated the cache is emptied, so no fonts outlive it. The conditional colour setting keeps shared palettes intact, which the comments should say plainly.